The app model is one wide surface: tests call layout edits, backups, storage retries, captures and saved-data queries straight on it. We want these operations grouped into separate areas, so that each caller can reach only the part it needs. The settings tests should follow the new split.

Right now the settings test calls associateAutomation and renameLayout directly on model. The model exposes edits, storage actions like backupNow and retryStorage, capture's beginSave and read-only queries like layout() and hasPendingExclusionMutation all in one class. That makes the model's interface hard to follow, and every caller ends up depending on everything. I'm splitting these into focused facets. Layout mutations move behind the fixture's edits(), storage operations behind storage(), capture behind capture(), and reads under model->savedData().

In this file that means only the two mutation calls move to edits(). setAutomationEnabled still goes through model, and it keeps its current call. The fixture helpers probably need to exist in a shared test base, which I still need to check.

Behaviour must not change. The same refusals (std::nullopt on success) should come back, and a rename should still reload the layouts so the linked-layouts list updates. The assertions stay as they are and serve as the pin.